When a GPS route is imported into the working flight plan, only each record's latitude is checked. A record with a longitude beyond 180 degrees still enters the plan, and guidance would then fly toward an impossible position. An off-globe record should be dropped, and counted in the message that tells what was left out, whether the fault is in latitude or longitude. Other readers already judge a position on both coordinates.

In import_gps_route the records are walked twice. The first pass counts usable records, and that count drives both the "dropped" figure for the plan limit and the note about records left out. The second pass copies records into working_plan, stopping at kPlanLastIndex. Both passes judge a record only by whether the absolute value of lat is at most 90. The simulator's distance units allow any value, so a longitude past 180 slips through. I need to use one test in both passes, or the count and the copied slots drift apart, and the message would then misstate what was dropped.

I could add a longitude comparison inline, but the route-file reader, the sim plan import and the procedure and boundary loaders are all moving to a shared on_globe(lat, lon) in data/reader_checks.h. Using it here keeps the rule identical everywhere, including its exact bound at 90 and 180. So I include that header and call it in both loops, reading the whole waypoint in the counting pass rather than only lat. I'll update the comment to say "position" instead of "latitude". A test should pin these cases: a record with a valid latitude but longitude 181 is skipped and counted, a record at exactly 180 is kept, and with more than 201 usable records the plan still holds the first 201.